When the attachment list in the nested note editor is resized while a note is being shown, its row layout is recomputed right then, mid-switch, and can be based on the wrong note or be out of date. The list should be laid out for whatever note is displayed once showing finishes.

Right now eventFilter reacts to a Resize on fAttachmentList whose width actually changed by calling UpdateAttachmentListLayout(fNote) synchronously. That resize can arrive while a note is still being shown. At that point fNote and the model may be mid-change, so the rows get counted against a half-switched state. Nothing later redoes the count once showing settles. I want to defer the relayout with QTimer::singleShot(0, this, …) so it runs after the current work returns to the event loop. The lambda reads fNote at that moment, so it uses the note that is then shown.

A bursty series of resizes would queue many identical relayouts. So I'll add a fRelayoutQueued member, defaulting to false in the header, set it when queuing, and clear it inside the lambda. This follows the existing fCategoryRefreshQueued pattern. Passing `this` as the context means the timer is probably dropped if the editor is destroyed first. The early return while the editor is still being built stays as it is. A test should resize the list during a note switch and check that the row layout matches the final note. It should also check that several resizes in one pass cause only one relayout.